On Windows, when LOCALAPPDATA is not set in the environment (for example a stripped-down service or a launcher that clears variables), per-user data goes under TEMP or even the current directory. It should still land in the user's local application data folder, which exists regardless of the environment, so data stays put.

Today user_data_root loops over LOCALAPPDATA and then TEMP via env_wide and returns the first non-empty value, else ".". The problem is that LOCALAPPDATA is only a copy of a system-known location; when a process starts with a reduced environment, we drop straight to TEMP, which can be cleaned, or to ".", which depends on the working directory. Either way the data seems to vanish between runs. The better source is the shell's known-folder lookup, SHGetKnownFolderPath with FOLDERID_LocalAppData, which answers without the environment.

I still check the variable first, since a user or test may deliberately point it elsewhere. After that comes the known folder, then TEMP, then ".". The simple loop no longer fits, so I spell out the order. CoTaskMemFree must run even when the call fails, and it accepts a null pointer. The includes for knownfolders.h and shlobj.h have to come after windows.h, so I fence them from clang-format's reordering. The header comment should mention this fallback, and the link inputs probably need checking for the shell libraries. A test should unset LOCALAPPDATA and expect the known folder, not TEMP.